When a wizard job is stopped or fails, the wizard's own window does not clearly say how the job ended. The other windows that run jobs are being brought into line: a stopped job reads "已终止" and a failed one reads "失败：" plus its cause, never "完成", and the log ends with a matching line. The wizard should do the same. Its extraction counters should also read in files, never past the archive's total, under the extraction's own labels. The wizard tests need to pin all of this down, because today they only check that a cancelled job ends and the dialog closes.

The wizard tests currently cover cancellation in several ways. Cancel is pressed right after Start for both packing and extraction. Cancel is clicked partway through a many-file extraction. Cancel is clicked while the REZ is being written. Each test asserts the dialog's result is IDCANCEL, that no message box appeared, and that no archive or completion log line is left. None of them reads what the wizard actually showed. AFailedJobSaysWhyAndStays checks only the message box text and icon, that Start is re-enabled on step 4, what was extracted, and that nothing was launched. RateWatch only records the rate and time-left fields. So a wizard that showed "完成" after a stop, or a stale status after a failure, would still pass.

The outcome wording is now shared across job windows, with "完成", "已终止" and "失败：cause". The pack dialog tests already expect "已终止" and "[终止] 已请求终止压缩… [终止] 压缩已取消。" in the log, and the conversion tests expect "已终止" in the state text. The wizard should meet the same contract, so I'm adding tests that pin its visible end state: IDC_WIZ_CURRENT and IDC_WIZ_LOG at the moment the job has wound down.

For the cancel paths I need something reusable, so I'm writing a StopSeen helper. After a stopped job the wizard stays open on its last page and only closes on the next Cancel. The helper therefore starts a timer that waits until IDC_WIZ_START is enabled again, captures the current-operation text and the log, and then presses Cancel itself. While it polls, it records whether "当前操作：正在停止..." ever showed. It also checks this once immediately when armed, because after a Cancel pressed synchronously in the test, the status should already say stopping. When the cancel comes from a stopclick clicker later on, the intermediate text may pass between ticks. For that reason expect_stopped only asserts stopping_shown when the Cancel was pressed beforehand in the same callback. The final expectations are "当前操作：已终止", plus the log containing "[终止] 已请求终止" followed by the job name and "[终止] " + job name + "已取消。", with "压缩" or "解压" as the job name. I'm matching log substrings rather than the whole text, since earlier log lines vary.

In the failure test I capture IDC_WIZ_CURRENT and IDC_WIZ_LOG in the same timer that already sees the error box. I then expect "当前操作：失败：条目路径不安全，已拒绝: ../x" and a "[失败] 解压失败：…" log line. The cause here is a single line, so it maps directly onto the message box text.

For counters, I'm extending RateWatch to record IDC_WIZ_COUNT and IDC_WIZ_NAME on every tick message. The new check skips the initial "解压数：0 / 0" and requires every other count to start with "解压数：" and contain " / ". It also requires the done figure never to exceed the total, which catches a count in bytes or one that overshoots. The last name field must start with "解压文件：". Parsing uses _wtoi from offset 4, the length of the prefix, and from just after the slash.

The timer id 77 only has to be unique on the dialog. The static state is reset on each arming, so tests don't leak into each other. The wizard's production code has to produce these exact strings, and that is where the real change lies. The tests must pin the texts exactly so the wizard cannot drift from the shared wording.